The program's own background work (history reads, browser detection, onboarding loads) runs on Qt's global thread pool. Qt's raster painter also hands large fills to that pool and waits for them, so our work can keep a paint waiting. Our work should stop delaying painting.

Today the default pool argument of runThenCallback is QThreadPool::globalInstance(). The tests drain that global pool with waitForDone() before they tear down detectors, servers and the environment. Qt's raster painter sends large fills to that same pool and blocks until they finish. So a long history copy or detection queued there can stall a repaint. I am giving the program its own pool, returned by workThreads(). It gets one thread per core, at least one, and an expiry timeout of -1 so that a thread, once made, stays. If threads expired, a later one would be created by whoever starts the work, and that could be the GUI thread. Stored embeddings already have their own pool, EmbeddingThreads, so they stay on it.

Once work moves off the global pool, the test cleanups that wait on globalInstance() no longer wait for our jobs. Detectors and servers could then be destroyed while a job still runs. So this history-load test and the other test files must wait on workThreads() instead, and each needs the AsyncTask header. The same goes for the test that raises the pool's maxThreadCount to 2 for a held read. The "posted work is queued by now" assertion after waitForDone should keep holding once the wait is on the new pool.